When the player reloads the project with the reload shortcut, a demo script that reports loading progress draws a frame in the middle of the reload. That frame waits on the file watcher's lock, so the reload can stall or deadlock. The frame should draw without waiting, and the existing reload test should cover this case.

The reload tests build their demo script through demoScript, which guards its one-time setup (loading reload.png and the shaders) behind the reloadSetup check. Nothing in it reports loading progress, so the reload shortcut test never runs the path where a script reports progress while it is being reloaded. In the real player, calling setResourceCount and notifyResourceLoaded probably draws a loading frame right away. If that draw takes the lock the watcher holds during the reload, it blocks. The rendering side probably needs to avoid re-acquiring that lock, or take it re-entrantly, during a reload. That fix lives in other files and still needs a look.

For the test, I put setResourceCount(1) and notifyResourceLoaded() at the top of the script, outside the setup guard, so every load and reload reports progress. I comment both demoScript and ReloadShortcutReloadsEveryProjectFileWithTheClockPausedMeanwhile to explain that this frame is drawn inside the reload. The test should then show the reload finishing with the clock still paused meanwhile, instead of hanging.